When a running linkwatch instance is told to stop with "-stop", its Prometheus-style metrics file keeps whatever it last said, so a scraper may keep seeing the tool as up and keep seeing per-service values from an earlier check. On an orderly stop, the metrics file for the configured site should report linkwatch as down (0) and should list no services, so monitoring stops showing old readings as current. This has to hold even when the stop cuts a check that is still in flight.

Today the stop test writes a config with only interval, host, port and timeoutsec. It starts an instance against a service that never answers, sends "-stop", and checks that the run ends in order, with no misleading words such as "Timeout", "FAIL" or "Stopped" in the log. It says nothing about the metrics file. So if the stop path leaves the file alone, nothing in this test notices. Whatever the file held before the stop stays there after the process is gone.

The fix belongs in the stop or shutdown path. Probably the same exit sequence that closes the in-flight check can rewrite the metrics file once, with the up gauge at 0 and no host series. That is simpler than deleting the file, which would make a scraper that reads the file see nothing and be unable to tell a stop from a missing file. It is also simpler than writing a separate "stopped" metric. The cut check must not turn into a host sample, because it counts nothing. That matches the rule the test already enforces for the log. I still need to check that the metrics writer is reachable from the SIGTERM path on POSIX and from the stop-event path on Windows, and that the final write happens after the check is abandoned, not before.

For the test, I extend start_instance so the config also sets metrics_file to "lw.prom" and site to "lab". After the stop, the test reads lw.prom and checks for the exact line linkwatch_up{site="lab"} 0, with a newline on each side so it cannot match part of another line. It also checks that the text "linkwatch_host_" appears nowhere in the file, so no per-service series is left over.